When a key that opens a modal window is followed quickly by another key, such as an Esc meant to dismiss the new window, the second key is dropped today. This is because the window behind still gets it, and the modal window holds that window back. A key typed ahead like this should reach the modal window, so the user can dismiss it or type into it right away.

In deliverable, a queued user-input event whose target's window is held back by a modal window is simply dropped. That is right for the second click of a double click on the button that opened the dialog. For a key, though, the user is really addressing the new window. The window manager has not yet activated that window, so the key was routed to the window behind. Dropping the event loses an Esc.

So for EVENT_KEYBOARD I ask detail::ToModalWindow to retarget the event. It should go to the modal window's focused part, else to the window's own part, and only when that part shares the old target's queue. I re-lock target afterwards so the caller dispatches to the new part. If ToModalWindow fails, or the event is not a key, the old drop stays. For keys still arriving live, the input router also needs a ToModal route for a KeyPress while the modal window is not yet active. A KeyRelease keeps being refused. Tests should check that Esc and a typed letter reach the modal window's keyboard handler, and that the field behind stays empty.